When the firmware catalogue XML is malformed partway through, or contains no entries at all, the lookup just quietly finds fewer matches. The user then sees "no matching firmware file in XML" for an adapter and cannot tell a truly unsupported card from a broken or empty catalogue. The run should report the catalogue problem itself: the line where reading stopped and why, or that the catalogue holds no entries. It should do so once per run, both as a warning in the event log and among the run's recorded problems.

Today the catalogue header documents that reading stops at the first XML error and keeps what came before, and that is all that happens. The Pass loop ends when xmlTextReaderRead stops returning 1 and never looks at why. An empty catalogue gives the same result as a half-read one, and each adapter simply misses. Catalogue caches per-key results across passes, so one read can serve many adapters. I need a single summary of what went wrong with the file as a whole, kept apart from the per-key results.

My plan is for each Pass to record a problem string. On a negative return it names libxml2's last error line and message, and I reset the last error before reading. Otherwise, if no element carried a "subdevid", it says the catalogue holds no entries. An empty file needs special care, because libxml2 fails on it with a misleading message, so it should be reported as holding no entries instead. Catalogue keeps the first problem any pass found. untold_problem() hands it out once, then returns nothing. That lets read_NIC_FW_xml_file, which runs per adapter, warn and add the note to the results' gaps only on the first call. I prefer this to logging inside prepare(), which has no EventLog or RunResults.

The XML error message can contain control characters and trailing newlines, so I trim it and escape it. The event log test that reads an empty catalogue must now expect a WARNING line before each ERROR line, one per run. Tests should also pin a truncated catalogue naming its line, and show the warning appearing once even when several adapters are looked up.